In the Cash Flow list there is no way to act on a single payment of a repeating transaction. A user who knows one month's rent is late, or one bill will be larger, has to edit the whole transaction, and nothing in the list shows which payments already differ from their plan. Users want a right-click menu on a row that can skip that payment, change its date or amount, or restore it to the plan, with each action undoable. A moved or re-priced payment's Date or Amount cell should be marked, and its tooltip should say what was planned.

Today the list control exposes GetPayment(row), which returns the ListedOccurrence for a row only when its transaction truly repeats, meaning it has a rule that is not RepeatOnce and whose count is not 1. EditEntry uses it to choose between EditPayment and EditTransaction. The lookup works by treating the k-th row of a record on a day as the k-th occurrence that ListedOccurrences gives for that day. That mapping is exactly what per-payment commands need, but it sits behind the "repeats" filter. The cell note needs it for any record with exceptions, and so do skip, change and restore, so the filter is in the wrong place.

I'll split it. OccurrenceAt(row) becomes public, returns the occurrence and its exception for any non-opening row, and drops the repeat test. EditEntry does that test itself before calling OccurrenceAt, so the editor's behaviour stays the same. Next to it goes PlannedAt(row), which gives the payment as its rule produces it. The note and the restore check both compare that planned payment with the exception. I considered keeping GetPayment and adding a second lookup. I rejected that because two implementations of the k-th-row mapping would drift apart.

The commands are CanChangePayment, CanRestorePayment, SkipPayment, ChangePayment and RestorePayment. Each builds a changed copy of the record and hands it to a private UpdatePayment, which replaces the record through IEditHistory, so every command is one undo step. Without a history they do nothing. GetCellNote only answers for the Date and Amount columns and for rows past 0. Because it is called for every cell painted, it returns early when the record has no exceptions. The text itself comes from ui/payment_change_text.h (IsMoved, IsAmountChanged, ChangedPaymentNote), so other views can share it. For the menu I override OnContextMenu and forward the row and screen point to a handler set with SetContextMenuHandler. The dialog owns the menu and the command IDs and enables items based on the selected row. The list control also needs a ChangePaymentDlg for date and amount.

Edge cases: row 0 (the opening row), a row index past the end, and a day with several rows of the same transaction. A payment moved onto a day where the transaction already has a payment must still map to the right occurrence. A restore should only be offered when the occurrence actually carries an exception. The randomized history test should mix skip, change and restore with the existing operations, finding its row again by transaction and rank within the day. It should check that undo and redo reproduce the same state, since the order of rows within a day depends on the changes made before.